Saving a finished series currently writes only the series images. Nothing else goes with them, for example a record of which frames the series was built from. The save step should also write this extra material under the same chosen name.

If the extra material cannot be produced for that name, the save should be refused with a message before anything is written. If the series itself saves but the extra material then fails, the user should be told, but the save should still count as complete. A series-save failure should behave as it does today.

Today `saveClicked` asks for a target through the save dialog and returns on cancel or an empty name. It then calls `stages::saveSeries` under a `WaitCursor`, passing `wf::savePrefix(*chosen)` inline. On failure it shows `saveFailureMessage`; on success it changes `Command1` to the completion text and disables it. There is nowhere to hook in anything beyond the series files. I will compute the prefix once and reuse it for both the series and the extras.

I am putting the extra work in a small helper owned by the window through a `std::unique_ptr`, not inside `saveSeries`. The extras probably depend on window state, such as the frame list the composition window keeps in `usedFrameFiles()`, and that list belongs at the window layer rather than the stage. Because the helper is only forward-declared in the header, `~SaveWindow` must be declared there and defaulted in this file. The header also needs the member. `StrobeBuild` now records `frameFiles`, and the composition window keeps `m_usedFrameFiles`. Where that vector gets filled when a build finishes still needs a look.

The order matters. The refusal check runs after a name is chosen but before the wait cursor and before any file is written, so a refused save leaves nothing behind. The extras are written only when the series save did not fail, and inside the same wait scope. Their failure is held as an optional string and reported only after the series-failure branch. It does not stop the completion state.

A test should pin down four things:
- A refusal means no series files are written.
- A series failure shows only its own message and writes no extras.
- An extras failure shows its message and still leaves `Command1` disabled with the completion text.
- A clean run shows no message at all.